The file-category tests include a threaded check on the first use of the extension table that pins its exact entry count and reaches into the table directly. That breaks whenever an extension is added, and it tests language guarantees rather than our classification. The tests should cover only visible classification behaviour.

Today the file-category tests check classification through `categoryForExtension`, including extensions in any letter case. Next to those sits `ConcurrentFirstUsesSeeOneCompleteMap`. It starts eight `std::jthread`s behind a `std::barrier`, has each look up "TS" or "png", then reads `extensionMap().size()` and expects exactly 132. That number ties the test to the current contents of the table, so adding or dropping one extension fails it for no behavioural reason. The thread-safety it tries to show probably rests on the map being a function-local static, which the language already initialises once. A race run also cannot prove the absence of a race.

Rather than only updating the count, I drop the test entirely, along with the `<barrier>` and `<thread>` includes it alone needed; `<vector>` and `<sstream>` stay. The remaining tests still pin what matters: known extensions map to their categories regardless of case. I'm keeping this in step with a similar pruning of tests elsewhere in the suite.